When the current book is kept on a database server, the main window's "备份数据库" and "还原数据库" commands do not work the way they do for a file book. Backup fails with a message about the database server and writes nothing, and restore only offers ".bak" files. Owners of server books therefore have no way to keep a copy or roll back from the program. Both commands should work for a server book. Backup should write a file into the usual backup folder. Restore should offer the matching files, take a safety copy first, and then ask for a restart.

Today `BackupDatabase` treats a backup as a copy of the book's file. A book on a server has no file, so the call fails with an error mentioning "数据库服务器" and leaves the folder empty. The restore path in `TfrmMain::restoreDatabase` assumes the same thing. The chooser filter is fixed to "备份文件 (*.bak)". `SummarizeRestoreFile` opens the chosen file as SQLite. The confirmation text promises a safety copy ending in "_还原前.bak". None of that fits a server book.

For the backup itself, I want pg_dump's archive of the server book, written under the same `Data_<moment>` naming with a "pgdump" suffix in place of "bak". A separate suffix matters. A server archive and a SQLite file are not interchangeable, and the suffix lets the chooser offer only files that fit the open book. The core side picks the suffix from `db.kind()`, so the name, the chooser filter and the confirmation text all come from one place. A chosen archive cannot be read for its receipts the way a SQLite file can. Its summary says the receipts are checked during the restore, and the file is only checked up front. The current server book can still be counted with a plain query on `tb_ReceiptMain`.

Other code has to follow. The auto-backup listing and the stale-part cleanup match names ending in ".bak", so their patterns need to accept ".pgdump" too. Otherwise server backups would never count toward the "backed up recently" warning, and their leftover parts would never be removed. The core database test currently asserts that a server backup fails and that the log chain has one row fewer on the server. It should now expect a non-empty ".pgdump" file and the same three chain rows as a file book, since the backup is logged either way.

At the window level, I am adding a test beside `realBoxes_backupThenRestore`, using the same real message boxes, with the fixture's book swapped for a server book. The fixture gains an `m_server` member that provides the server book, and `cleanup` needs to reset it after `m_db` and before `m_folder`. The connection has to close before the server book goes away. The test resets `m_main` before replacing `m_db` and pointing `m_context->db` at the new one, so the old window never sees a dead database. If the server cannot be reached, `QVERIFY2` fails with its error. I prefer that to a silent skip, because the test would otherwise look like it passed without checking anything.

The test should pin down several things in order:
- "备份数据库" reports "备份数据库成功！" and leaves exactly one file, "Data_2015-09-13-140509.pgdump", in the folder.
- After a row is inserted and the admin logs in, "还原数据库" offers a filter containing "*.pgdump".
- There are three boxes in total: the second titled "确认" and mentioning "_还原前.pgdump", the third starting "恢复数据库成功，请重新运行程序！".
- `programEndRequested` fires once and the database ends up closed.

The last checks matter most. A fresh `Database` on the same connection must see "备份前单位" and not "备份后单位", which proves the server book really went back to the archive. The safety copy "Data_2015-09-13-140509_还原前.pgdump" must exist in the backup folder. Without those checks, a restore that only closes the book would still pass.